The band-edge test for convertX and convertY keeps every threshold and its expected step in a long inline C++ array. Other number tests in the suite have the same habit. This makes the expectations hard to read and hard to extend, and a maintainer cannot review them without reading code. The tables should live as plain-text case data next to the other test data, so the C++ test only runs them. The coverage must stay exactly as it is today.

Right now every_band_edge builds an array of pairs, from INT_MIN through the band edges at 5, 10, 100, 1,000 and so on up to INT_MAX. For each pair it checks both convertY(t) and convertX(t) against the step, and the failure message reports t. The numbers tests are moving their literal inputs into a loadCases file, read through the shared test support header. Doing the same here keeps the suite consistent. It also lets each band edge be a line of data instead of a brace pair. I include test_support.h and pull in vennrick::test. Then I take the first case from functions2.txt. For each item value I split it with wordsOf, parse both words with std::stoi, and check both functions as before, keeping the "t = " message.

The data file has to carry every current pair, including the four that would round to zero and the INT_MIN and INT_MAX extremes. std::stoi handles both limits, so "-2147483648" and "2147483647" have to be written out in decimal rather than as macro names. The expected 2145000000 also fits in int. It is probably worth checking that loadCases keeps items in file order and does not collapse duplicate keys. If it did, some edges would silently drop out. I also need to check how the item key relates to the value's words. A malformed line would make w[1] out of range, so the file should be written carefully. The test still pins down that each band's edges map to the exact step for both axes.